Several test fixtures save the working directory by hand in SetUp and restore it in TearDown, each a little differently. If a setup assertion fails early, or the code under test changes directory, the process can be left in the wrong folder and later tests break. One shared, reliable restore is wanted.

Right now each fixture does its own thing. Some keep a std::filesystem::path oldDir, switch to the temp data dir in SetUp and switch back in TearDown. Others keep a fixed char oldDir[4096] filled by getcwd and restored with chdir inside ASSERT_EQ. An ASSERT_NE in SetUp after the switch, such as the gpu.device check, aborts SetUp, so whether TearDown's restore still runs depends on gtest behaviour I would rather not rely on. Also, an assertion inside TearDown is a poor place to restore state.

I'll put a small RAII guard in the shared test helpers next to TempDir. It captures current_path on construction, can optionally enter a given folder, and restores with the error_code overload in its destructor so it never throws. It is non-copyable. Because members are constructed in declaration order, the fixtures must declare it right after TempDir so Path() already exists when the guard enters it. Destruction runs in reverse order, so the guard restores the directory before TempDir is removed. The settings fixtures only need the keep-only form. Tests should show that the directory comes back even after a chdir elsewhere.